In the pause overlay, left or right turns the focused volume dial only one notch per press, so taking a dial from silent to full means tapping more than thirty times. Holding left or right, on the keyboard or on a pad's d-pad or stick, should keep turning the dial after a short pause at a steady pace. A single tap should still move exactly one notch.

Today the overlay's key reading returns early when the frame has no fresh presses, so a held key does nothing after its first notch. The dials run from 0 to 256 in steps of 8. Reaching the top needs the press plus 31 more notches, which is tedious by tapping. The press already turns the dial through the normal focus handling, so the repeat must add nothing at that moment. It should fire once 400 ms have passed, then once every 50 ms. I want the timing in a small pure counter that takes a direction and a tick count and returns how many steps are due. The overlay then calls it every frame with whatever is held. I count from the start of the hold rather than stepping once per frame, so a slow frame catches up instead of losing notches.

Letting go, or turning the other way, restarts the hold and its pause. Holding both directions counts as neither, and moving focus off a dial counts as a release. The held state also has to clear when the overlay is forgotten. Tests should pin down that the press itself gives no step, the exact 400 ms edge, catching up after a slow frame, the reset on release and on reversal, and that full range takes under two seconds.